A modem site entry keeps its own copies of the four device texts (once, always, contact, event) that the file doesn't store. Other editors probably carry the same four texts, so their defaults and handling can drift apart. Sites should share one common definition of these texts.

Right now ModemEntry in the dialevents namespace holds a ModemEntryRecord plus four strings: once_text, always_text and event_text default to "V0", and contact_text defaults to "R0". The comment says these texts are not stored in the file. The same set of switched device texts probably appears elsewhere in the editors. Keeping copies means any change to a default or to how the texts are handled has to be made in several places. I'm putting them into editorshared::SwitchedTexts, declared in editorshared/switched_devices.h, and having ModemEntry inherit from it. A member field would break every existing use of entry.once_text and similar access. Inheriting keeps those names reachable on the entry exactly as before.

Before I do this, I need to check that SwitchedTexts uses the same four member names and the same defaults, "V0", "V0", "R0", "V0". ModemEntry should stay an aggregate so that brace initialisation keeps working, though a base class changes the order of aggregate initialisers, so any positional brace-init needs a look. A test should check that a default-constructed ModemEntry still has those four default values and an empty record.